The benchmarks that need the simulated appliance's flash devices each carry their own copy of two pieces of plumbing. One starts the program again inside a throw-away appliance when it is launched from outside. The other runs a tool such as dd or flashcp with its output discarded, and stops the benchmark if the tool fails. The copies have already drifted: this dd benchmark silences only stderr, while the flash-write benchmark also silences stdout. I want one shared behaviour for both benchmarks, so a fix made in one place reaches every benchmark and future benchmarks don't copy it a third time.

Today this file defines its own run(). It forks, execvp's the argv with stderr redirected to /dev/null, waits, and prints "<name> failed" and exits 1 on any non-zero or abnormal exit. Its main() checks zolt::sim::insideSandbox(). If the check is false, it resolves /proc/self/exe and execv's ZOLT_APPLIANCE_RUN with "--", its own path and the remaining arguments. It returns 1 if readlink fails or if execv returns, calling perror in the second case. The flash-write benchmark has a near-identical main() prologue and a run() that differs in two ways: it also silences stdout, and it reports failure through its own die().

I'm moving both into a small shared header in a zolt::bench namespace. runInsideAppliance(argc, argv) returns immediately inside the sandbox and otherwise execs through the appliance runner. runQuietly(argv) is the fork/exec/wait helper. Making the re-exec helper return void and having each main() re-check insideSandbox() keeps main in control of its own exit code. The alternative, having the helper call exit itself, would hide the outcome. The readlink-failure and execv-failure paths still end in return 1, and perror still fires only after a failed execv, so start-up behaviour outside the sandbox is unchanged.

For this file, the one visible difference is that dd's stdout is now discarded as well. That should be harmless. Every dd call here names an output with of=, and dd writes its transfer statistics to stderr, which was already silenced. The failure message keeps the "<name> failed" form and exit code 1 that this file used. The flash-write benchmark loses its "flash_write_bench:" prefix on tool failures. I accept that, since its die() still covers its other failures. Both files need the new include, and the headers that only the old run() and re-exec code used should probably be checked to see whether they can go. I'll leave that alone unless the build complains.

To test, I'll run this benchmark from outside the sandbox and confirm that it re-enters through the appliance runner and that prepareImage() and the dd benchmarks still complete. Then I'll point one dd call at a bad path, or use a missing tool, which gives exit status 127. That should print "dd failed" and exit 1 rather than reporting timings.